Today the frame compile moves its cache-file write onto a background worker, but a scaled frame copy still writes its file synchronously. When the disk is busy, that synced write can hold up the frame. Scaled copies should write to the picture cache the same way compiled files do. Library shutdown should still wait on any such write still running.

Right now FrameCompileSteps owns the whole background write: a nested CacheWrite struct held through a shared_ptr, StartCacheWrite, which copies the encoded bytes and makes the holding folder, a detached std::thread that replaces the file and stamps it with the sheet time, and a global counter behind IsFrameCompileWriteRunning that shutdown checks. ScaledFrameBuild's kWrite stage just calls WriteEncodedCopy and keeps the copy. I don't want to copy that thread code into a second class. Instead I'll lift it into a shared CacheFileWrite in ImageFormats. Its Start takes the path, the open flags, the encoded buffer and the time, and returns null when the target is verbatim or not a cache path, so the caller falls back to its own write. It also has Poll and IsDone, plus a process-wide IsCacheFileWriteRunning.

In this header that means dropping the nested struct, StartCacheWrite and the old free function, and holding a unique_ptr<CacheFileWrite>. The worker still has to survive the steps being dropped mid-way, so its shared state probably stays inside CacheFileWrite. Shutdown and the test switch to the new running check. ScaledFrameBuild gains IsWaitingOnDisk. Where a worker writes the file, it keeps the copy only once Poll reports the file is in place. The test should not count steps that merely look at the worker, but it should still bound the wait so a worker that never finishes fails the test.